Date cells in the grid should let people type a date through in month/day/year form. Starts like "03/01" or "12/31" can still become valid dates, but the cell may refuse them mid-typing. They should be treated as intermediate input, like "03/1".

The test DateCellsTakeOnlyTheDateForm checks that CheckCellInput on the date rule from SetGridColumns reports Intermediate for starts such as "03/1" and "03/15/2". It reports Invalid for "03/32", "13", "03/4" and "2004-03-15". No start in the Intermediate list ends in a complete two-digit day, and none sits at the top month or day bounds. My guess is the partial-date check goes wrong there. It may mishandle a day with a leading zero like "01", or use a strict comparison that drops month 12 or day 31. I still need to read the date path of CheckCellInput to find the exact cause.

I want to fix the bound or format check in that path rather than loosen the pattern as a whole. The Invalid cases must keep failing, so "03/32" and "13" still fail while "12/31" and "03/01" pass. I am adding "03/01" and "12/31" to the Intermediate list. Together with the unchanged Invalid list, the test then pins both sides of the month and day limits.